Scans that produce ordered item lists still walk folders on a single thread. Large-file scans, the mail attachment tree and top-level folder measurement are examples. A big home folder therefore takes far longer than it needs to. The concurrent walk we already have only suits totals and flags, because it loses the order in which entries are met, and it takes only one root at a time. I want these scans to share the work across threads, including across several roots at once. Their results must come out in exactly the order a sequential walk would give, so listings stay stable from run to run.

The walking header now offers two paths. The sequential walks (`walkCounting`, `walkOpenFolder`) visit entries in listing order. `walkDirectoryConcurrently` starts helper threads once `kEntriesBeforeSharingAWalk` (4096) entries have been met, with that threshold passed as a trailing defaulted argument. Its comment limits it to results that do not depend on visit order, because folders are handed to whichever thread falls idle. Scans that collect items therefore stay sequential. One example is `scanMailAttachmentTree`, which pushes into a snapshot from a counting walk and even nests a second `walkCounting` per Attachments folder. Another is top-level measurement, which calls `measureEntry` for each entry separately, so every folder measured is its own walk.

The real obstacle is ordering. If a thread can tell where an entry falls in sequential order, the threads can collect freely and sort at the end. I'll give `WalkEntry` an `order()` that returns the listing positions of each folder above the entry, followed by the entry's own position in its folder. Comparing those vectors lexicographically reproduces depth-first pre-order: a parent's vector is a prefix of its children's vectors and so sorts before them, and siblings sort by listing position. That is why `std::vector<std::uint32_t>` with the default `operator<` is enough. A plain global counter would not work, because no thread knows how many entries other threads have met before it.

For collecting results, I'll add a small template, `WalkFindings<Finding>`. Each thread adds findings tagged with `entry.order()`. A static `inWalkOrder` then gathers pointers to every thread's pairs, sorts the pointers, and moves each finding out once, since a `CleanupItem` can be large. It takes a `std::deque` of per-thread `WalkFindings`. Callers presumably use a deque because `makeWorker` hands each worker a reference into its part, and a deque keeps references stable as parts are added. The header therefore needs `<deque>` and `<algorithm>`. An alternative would be to merge per-thread lists that are each already sorted, but each thread's list is not sorted, because a thread may steal a folder that comes earlier in walk order. A full sort is simpler and correct.

Measuring many entries, and scanning several roots, wants one pool of threads rather than one walk per root. `walkRootsConcurrently` takes a vector of roots and a `makeWorker` that gives each thread a `RootsWorker` whose callbacks receive the root index. It returns which roots could be opened, as a `std::vector<bool>`. `measureAll` can then collect the directory entries as `WalkRoot`s and add sizes per root index. Since two settings now travel together, I'll replace the trailing threshold argument and the constant with a `WalkConcurrency` struct holding `threads = 4` and `entriesBeforeSharing = 4096`. With one thread the walk is the sequential walk, which gives tests and small machines an exact fallback. This changes the signature, so every caller of `walkDirectoryConcurrently` has to pass a concurrency value before `makeWorker`, and I need to check them all.

Edge cases need care. Roots that fail to open still have to show up in the returned flags. Order vectors from different roots must not be compared against each other unless the caller keeps one findings set per root, or the root's position comes first in the vector; I need to check how `order()` is built for a multi-root walk. Positions are `uint32_t`, which is fine for any realistic folder size. In the mail scan, the skip logic moves from nested walks to a path check on the relative path, so "Attachments" only counts as a component when something lies below it.

Tests should walk a tree with varied depths and sibling counts, using threads set above one and `entriesBeforeSharing` set low so that sharing actually happens. They should check that `inWalkOrder` equals the sequence from a one-thread walk. They should also check that `walkRootsConcurrently` reports an unopenable root as false while still walking the others, and that per-root totals match sequential measurement.